The command-line list, which prints the apps with their ratings as text or JSON, can come out empty or short. The model's first scan runs while ratings are being fetched and clears the catalogue. The list should always show every app found.

Right now CommandLine::list builds the AppModel first, then scans the sources, calls setApps, and only then fetches online reviews with onlineReviews(model.apps(), ...). The old comment says the model's first scan waits for an event loop. The ratings fetch runs an event loop to wait for the service's answers, and that loop lets the model's deferred first scan start. That scan empties the catalogue until it finishes, so visibleApps() can come back missing apps, or empty.

The fix is ordering. I fetch the reviews from scanned.apps before the model exists, then build the model, call setApps, and hand the reviews over with std::move. After that nothing runs an event loop. I'd rather not change AppModel to skip or cancel its deferred scan, because the window depends on it. The only cost is that reviews are fetched for the raw scanned list and not for model.apps(). I should check that onlineReviews doesn't rely on anything setApps does to that list. A test should run list with a stubbed ratings service that answers through the event loop, and check that every scanned app appears in the output.